The break and the two map cursors (small maps and big maps) are words of each task. Threads made with a shared address space each keep their own copies. Two threads that map memory can therefore be handed the same addresses and overwrite each other's pages. A break one thread moves is not the break another thread sees.

These boundaries should belong to the address space, so every thread of a space hands out addresses from the same ones, even when threads map at the same moment on different CPUs. A forked child's new space should start at its parent's boundaries and then move them on its own.

Today each space record in the kernel data holds the root at offset 0 and the user count at 8. The holder of the space's map lock sits apart, in a row of spare words after the records (MAP_HOLDS), checked against PROC_REGION_END. The memory calls read and move f::brk, f::map_cursor and f::big_cursor through sched::tget/tset on the calling task. A thread made by share_space shares the page tables but not those words. It starts from its own boundaries and hands out ranges its sibling has already taken. Because munmap never gives addresses back, nothing catches the overlap.

The boundaries have to live with the space, and the space's record is where per-space state already lives. I'll give each record three cursor words at offset 16 and move the lock holder into the record's last word at 40. That drops the separate MAP_HOLDS row and its static_assert. SPACE_RECORD_SIZE probably already leaves room for six words, but I still need to check that before relying on offset 40. rec_open clears the hold word as before, so moving it changes nothing about when a hold is dropped.

Reading a cursor and moving it must be one step, or two threads on two CPUs can still pick the same place. A per-task word could not give that, and a lock per record would need new state. So I'll add a Cursors object that takes the existing space lock (a WordGuard on SPACE_LOCK) for its lifetime and finds the record once. The memory calls then choose a place and move the cursor within one hold. A failed map gets a second hold and gives its range back only if the cursor still stands where it left it. The hold is short and never sleeps. A thin cursor() helper covers single reads.

Not every space gets a record: rec_open returns quietly when the table is full. In that case the boundaries stay in the task's own words, as now, so Cursors falls back to tget/tset when rec_of finds NO_RECORD. That also covers a task with no own root. When a record is opened, it takes its cursors from the task's words, which are 0 for a fresh task. This keeps a space that already moved its boundaries from losing them. build passes the slot it builds. share_space must pass the creator, since the creator's words are the space's until then. A reused frame that finds a stale record starts it afresh with those same words. Cursors written under an old root never leak into a new space.

Fork gets its own space, so the child's cursors come from a cursors_copy from parent to child once the child's record exists, not from copying task words. The fork test can no longer compare f::brk and the two cursor words between the tasks. create_bare also gains a sched::Claim argument, defaulting to ordinary, passed through to sched::create. Judging by the spawn tests, that goes with the task table now keeping one slot for the loader, which changes their slot counts.

Tests should show three things. A forked child reads its parent's three boundaries, and moving its own leaves the parent's where they were. Two threads of one space, made before any map, mapping in turn, get disjoint addresses that keep their own bytes. A break moved by one thread is the break the other sees.